When the file we loaded has been replaced on disk by another program, saving to an unrelated file can wrongly count as saving over the loaded file. It then asks whether to overwrite changes it should not ask about. Only names that still reach the loaded file should count.

IsLoadedFile first compares the weakly canonical forms of m_filePath and the target, which covers symlinks and a file replaced under the same name. If they differ, it compares StampOf(target) with m_loadedStamp, so a hard link to the loaded file still counts. The identity check has a flaw. Once the loaded file is replaced, for example by a rename, its old file number is freed. A file written later under a different name, such as a fresh other.dat, may receive that number. Its stamp then matches m_loadedStamp, and ChangedOnDisk treats it as the loaded file.

I could drop the identity check, but that would lose the hard-link case. Instead I also stamp m_filePath now and require that it still matches m_loadedStamp. Identity only counts while the loaded name still reaches the same file. If the loaded path is gone, StampOf returns nothing and the check fails. The test should cover four cases. A hard link to a file edited in place is still recognised. A later file of another name is not, after the original is replaced by rename. Saving through a symlink still counts. A removed file is reported as unchanged.